The restaurant set-up pages (zones and tables, kitchen stations) cannot tell a failed read from an empty one. When the records cannot be fetched, the page just shows its "no records" text. The user is told nothing went wrong and has no way to try again short of leaving the page. These pages should show the failure with a retry, the way other screens now do.

Separately, the shared restaurant helpers should format a `Dinero` amount directly, without the caller converting it to pesos first.

Today PaginaAdministracion keeps a `cargando_` flag and a `cuerpo_` widget. `iniciar` paints once before loading. `cargar` sets the flag, repaints, awaits `leer`, then stores `r.value_or(QJsonArray())` and repaints. A failed read therefore becomes an empty array, and `pintar` shows `textos_.vacio`; the header comment even says a failed read shows it too. The loading skeleton is drawn by `pintar` itself as a `TableSkeleton`.

Other screens now hand loading, failure and retry to the shared AppCarga widget. I'll do the same here rather than add a third error branch to `pintar`. That means forward-declaring AppCarga in the header, creating it in the constructor with `cargar` as the retry action, and giving it stretch in `raiz_`. `cargar` sets the cargando state, calls `pintar` only when the read succeeded, then sets `EstadoCarga::de(r)`. `pintar` no longer handles loading. It builds a fresh body and passes it to `setContenido`, so `iniciar` only needs to call `cargar`.

Edge cases: a retry after a failure has to replace the old body cleanly, and the page must still emit `cargada` on failure. I'll give the empty label an object name, `sinRegistros`, so a test can check it appears for an empty success but not for a failed read. A test should also check that retry reads again. The `vacio` comment must now say a failure is shown instead.

The `dinero(Dinero)` overload goes next to `dinero(double)` and formats `valor.pesos()`, so callers holding a `Dinero` stop converting by hand.